On Linux, ATA commands that come in as SAT CDBs (ATA PASS-THROUGH 16 or 12) through the SCSI pass-through path get their error sense in whatever format the kernel defaults to. Only the ATA pass-through path first asks the disk for descriptor-format sense. On kernels before 6.11, libata returns fixed-format error sense with the ATA registers in the wrong places. As a result, tools that issue SAT commands directly, such as ATAPI identify, can read bad register values. SAT CDBs sent to SATA/ATA disks through SCSI pass-through should get the same one-time descriptor-sense request as native ATA pass-through.

Today `LinuxOs::AtaPassThrough` handles this inline. When the opened disk's `busType` is `BusTypeSata` or `BusTypeAta`, and the disk is newly inserted into `descriptorSenseAsked_`, it calls `linuxos::AskForDescriptorSense` on the fd. If that fails, it logs "descriptor sense not taken". `ScsiPassThrough` does none of this. It converts the SPTD into an `SgCommand` and, unless the handle is an NVMe namespace, goes straight to `RunSg`. A caller that builds a SAT CDB itself and sends it down the SCSI path bypasses the sense-format fix. On older kernels it then decodes error registers from libata's misplaced fixed-format sense.

I'll move the check into a private helper, `AskForDescriptorSenseOnce(Open&)`, which reads the disk from `disks_`. Both paths call it. One copy of the libata test and the per-disk once-only set keeps the two paths from drifting apart. Because they share `descriptorSenseAsked_`, a disk gets asked at most once, whichever path reaches it first.

In `ScsiPassThrough`, I'll call the helper only when the CDB is an ATA pass-through opcode: `sat::kOpAtaPassThrough16` from the SAT CDB header, or 0xA1 for the 12-byte form, which I'll define locally. Plain SCSI commands such as MODE SENSE shouldn't pay for, or trigger, a mode page change. I'll guard with `c.cdbLength > 0` before reading `cdb[0]`. The call goes after the NVMe-namespace branch, so namespaces never get it. The helper still checks the bus type itself, so a SAT CDB to a non-libata disk, such as a USB bridge, leaves the disk's sense settings alone. A failed request is only logged, and the command still runs. In `AtaPassThrough`, the local `disk` reference is still needed for the later maxTransfer message, so it stays. The helper's declaration goes into the class with a short comment.

The test should drive an ATAPI identify twice through the SCSI path on a drive flagged SCSI, ATA and ATAPI. The fake kernel gets four answers: the control mode page, a good MODE SELECT, then two identify replies. The test should check that the first two commands are MODE SENSE (0x5A) and MODE SELECT (0x55). Next come two ATA PASS-THROUGH 16 CDBs carrying the 0xEC IDENTIFY command, identical to each other. Exactly four commands in total shows the descriptor-sense request is not repeated on the second call. The existing ATA pass-through tests should keep passing unchanged, since the helper behaves the same on that path.